The command line is rigid and sometimes silent. Options must come before the files, flags cannot be combined, and --source-root takes its value only after "=". Only .js files are accepted, not .mjs or .cjs. Without any option, the extra arguments are dropped without a word, and a mistyped option is quietly taken as the file name. Error messages echo arguments as given, control characters included. I want GNU-style parsing once any option is given, plus --sources-dir, --encoding, --inline, --js-map and --lf. The help should describe all of this. The option-free behaviour must stay as it is, but it should explain itself on standard error.

The driver prints help from kHelp, then runs each file in `line.files` through RunFile and ProcessFile, keeping the highest exit code. The help still says options come before the files. ProcessFile rejects anything whose Extension is not ".js". When parsing fails, the kUsageError branch prints "orvelle: " followed by `line.error` exactly as the parser built it. When no option was given, only the first argument is a file. Nothing tells the user that later arguments were dropped, or that a first argument like "-x" was taken as a file name.

The parser itself is being rewritten around a spec table, so options may mix with files, letters combine, and a value comes after "=" or as the next argument. It also gains the --sources-dir, --encoding, --inline, --js-map and --lf options. `CommandLine` gains an `ignored` count for the option-free reading. This file has to follow that work in four places: the help text, the accepted extensions, the usage-error message, and a note for the option-free reading. The help needs the new option lines and a rewritten summary of how the line is read. The exit-code line must say "a wrong extension" rather than naming .js, because more than one extension can now pass.

I want the old option-free behaviour kept byte for byte, in both its output and its exit code. So .mjs and .cjs are accepted only when `line.any_option` is set. I pass that down as a `modules` flag to RunFile and ProcessFile, rather than loosening the extension check for everyone. The option-free path also keeps its silence on standard output. Any explanation goes to standard error only, through a helper I'll call ExplainFileOnlyReading, called before the loop when `any_option` is false.

That helper says two things. First, when the first argument starts with '-' and no such file exists, it says the argument is no option and points at --help. If the file does exist, someone really has a file named like that, and the note would be wrong. Second, when `ignored` is above zero, it reports how many further arguments were ignored, with the plural handled, and suggests giving any option such as -q. Neither note changes the exit code.

Arguments are user input, and they now appear in messages both here and in the parser's errors. So I escape control characters before printing them: bytes below 0x20 except TAB, and DEL, each become "\x" and two upper-case hex digits. The C1 range U+0080 to U+009F is encoded in UTF-8 as 0xC2 followed by 0x80 to 0x9F. I detect that pair and print the second byte's code, so the escape shows the code point rather than two raw bytes. A lone 0xC2 at the end of the text, or one followed by anything else, passes through unchanged. I apply this to `line.error` in the usage-error branch and to the quoted first argument.

Tests should pin down several things. EscapeControls must turn a newline, an ESC, DEL and a UTF-8 C1 pair into their escapes, while TAB and ordinary UTF-8 such as "é" stay intact. Without options, "-x" for a missing file must produce the "no option" note and still end with the run's own exit code. The same applies when the file exists, but then with no note. Extra arguments must be counted on standard error. An .mjs file must be accepted with -q and rejected without options, with exit code 2. The help text should also be checked for the new lines.